If a backtest script rebinds `daily_stock` (in the single-stock module or in this module) partway through a run, the fast path keeps using the price frames it cached from the first call. The dictionary-based days ask the current function every time. Both paths should reflect whichever function the name holds now, so results do not depend on which path ran.

Right now `StockState` keeps `prices` and `closes` once per run. `prices_of` calls the single-stock module's `daily_stock` only when `s.prices` is empty. `fill` loads closes once, guarded by `closes_loaded`. When it decides whether to reuse the stepping frame, it compares against the single-stock module's current `daily_stock`, not the function that actually built `s.prices`. So if either name is rebound, stale frames get replayed, or a frame from one function gets paired with a check against another. My fix is to store, next to each cache, the function it came from (`prices_source` and `closes_source`). I re-ask whenever the name now resolves to a different object.

Storing a plain flag would not be enough, because identity is what changes. `fill` has to reset `closes_loaded` before reloading, so that a failed reload does not leave old data marked as loaded. Reuse should check `same_callable` against `prices_source`. The `fast` checks on `pd` and `_backtest_update_stock_daily` belong to the same effort. A test should rebind `daily_stock` mid-run and confirm that both the fill and the stepping use the new frames.